Several places that turn script or file numbers into integers each carry their own copy of the same truncate-and-saturate logic, and the copies disagree at the edges: this header's 64-bit reader clamps from about 9.2e18 outward, while the others clamp only at the exact int64 limits. All of them should share one definition so every caller treats NaN, infinities and out-of-range values identically.

Today CheckTruncated reads a Lua number, returns 0 for NaN, and saturates at int64 min or max when the value is at or beyond ±9.2e18; otherwise it casts toward zero. CheckInt32 runs that and then clamps to the int32 range. Similar helpers exist elsewhere: StaticCollisionFile::Truncate, a TruncateToInt64 in the field accessors, ToFrameCount for waits, and an inline version in ToSeed. They all compare against the type's own limits converted to double, so only this header uses 9.2e18. I plan to put Math::TruncateToInt64 and Math::TruncateToInt32 in Math_Functions and make both readers here thin wrappers. That means finite values between 9.2e18 and 2^63 now cast exactly instead of saturating. For CheckInt32, clamping directly against the int32 limits gives the same results as truncating to 64 bits first and then clamping.

Other work follows from this. StaticCollisionFile::Truncate goes away, so Layer::ShowPartition, CheckLow32 and ZByte need to call the shared helper, and any declaration of Truncate in its header probably needs a look. Tests should cover NaN giving 0, both infinities saturating, truncation toward zero for negative fractions, the int32 boundaries, and a value such as 9.21e18.